Reclaim items report sizes that ignore hard links. They count blocks that stay on disk because another name still points at them, and they may count the same data twice across an item and its companions. Sizes should show only what removal actually frees, and should note data shared with other names, so the totals the user sees are honest.

Right now wholeItem sums FS::size of the main path and of each companion. Hard links break that in two ways. A file that is still named outside the item gets counted even though deleting the item keeps its blocks. And when the item and a companion share an inode, those blocks get counted twice. Measuring the URL and its companions together through FS::footprint gives one combined figure, and it also returns the shared part separately. I'm doing one call over the whole list instead of a footprint per companion, because separate calls can't see links between the members. Elsewhere, category totals move to FS::freedTogether for the same reason.

There's one edge case in the filter. An item whose own size is zero but whose data is shared still matters, because removing it together with the other names frees space. So I only drop an item when the size is below one and shared is empty, which matches holdsAnything in the uninstaller. ReclaimItem needs a shared field to carry this. Tests should cover a companion hard-linked to the main file being counted once, an item linked from outside reporting zero size but non-empty shared, and an item with neither being dropped.